The program that renders each editing control to PNG files for visual review covers the ID3v1, Lyrics and Dravena controls, but not the ID3v2 tag editor. That means nobody can look at the ID3v2 control without building a host around it. I want it rendered too. That covers a real tag with cover, lyrics and comment, shown in both the default and the wide arrangement, both at the size the control asks for and at a larger size a host window might give it. It also covers the control with no tag and the control with a version 2.4 tag, which is read-only. The demo MP3 to use should be selectable on the command line.

The renderer's main takes an output folder and an optional corpus folder. It fills each control from files opened through Open and hands them to Save, which resizes the widget to its sizeHint, shows it, processes events and writes name.png into the folder. The ID3v2 control is now a named control the library can create, alongside ID3v1, Lyrics and Dravena, and its tag pointer types are registered as metatypes. The renderer still knows nothing about it, so its layout never gets a visual check.

The ID3v2 editor is the control whose layout matters most. It has two arrangements, v2aDefault and v2aWide, and it shows a cover, lyrics and a comment. Rendering only at sizeHint would hide how it stretches. So I give Save an optional QSize argument. When the size is valid it is used; otherwise the widget keeps sizing to its hint. That leaves every existing call unchanged. The alternative of calling resize at each call site would repeat the show-and-grab work for nothing. For the large render I use sizeHint plus 120 by 200, which is a plausible host window rather than anything exact.

The corpus probably has nothing with a rich ID3v2.3 tag, so the demo file is a third, optional argument. It defaults to assets/demo.mp3 under KORVEL_SOURCE_DIR, and the usage text and header comment mention it. I use a fresh ID3v2 instance for each render rather than resizing one widget twice. That way the large image is not affected by state left from the first show. Both instances take the same ID3V2Tag from one opened file, which is fine because they only read it here.

The edge cases are the no-tag state and the read-only state. A default-constructed ID3v2 with no tag set shows the empty state. For read-only, the v2.4 tag comes from mutagen/id3v1v2-combined.mp3 in the corpus, which is probably what makes the control refuse edits. I should check that Open returns a usable handler for both files. If the demo path is wrong, file-> would be dereferenced without a check, so it is worth confirming how Open reports failure.

Output names are id3v2, id3v2-wide, each with a -large variant, plus id3v2-no-tag and id3v2-read-only. Each Save result is folded into ok, so one failed write gives a non-zero exit. There is no pixel comparison because a person reviews the images. The controls-by-name test already pins down that KORVEL.ID3v2 appears in ControlNames in registry order.